When a project file is empty, holds only blank lines, or was cut off before its access lines, opening it reports "No permission to read the project file", as if it belonged to another user. Every saved project ends with its access lines, so such a file is damaged. The user should be told it is damaged, the way other damaged files already are, and not sent looking for an owner.

Today CheckProjectAccess returns AccessRefused (4004) when it reads to the end and finds no access line at all, and the header says so outright. That branch is meant for another user's project, but a file with no access lines cannot be one: the writer always ends a project file with them. A missing block therefore means truncation, an empty file, or a file cut in its first line, and calling that "refused" misleads. A file that does not read to its end already gets the read error (Status::ReadError, 100), and ProjectAccessMessage already calls that damaged. So I give that status a name, ProjectFileDamaged, and return it after Close when linesSeen is zero, logging the reason. A new separate status code would only add one more message for the same thing.

The message for that status has to widen to "empty, cut short or does not read to its end", and the header comment has to drop the sentence saying a file without access lines is refused. Tests should pin down several cases as ProjectFileDamaged: the bare one-line file, a file cut before the access lines, one cut inside its first line, an empty file, and blank lines only. A copy under another name must still be AccessRefused.